Find in the record table feels sluggish on large tables. Each press of find next walks the rows from the current one, wrapping round, and checks each row's texts for the upper-cased needle unit by unit. On big files that wait is noticeable, and it grows with the table. I want the search to get faster, while every result stays exactly the same. A row must match if and only if upper-casing its text and doing a plain search finds the needle. That includes characters outside ASCII whose upper case is an ASCII letter, surrogates and NUL.

Today ContainsUpperCased checks every possible start position in the text. At each one it looks up the first unit in the upper-case table and compares it with the needle's first unit. On a hit it continues through the rest of the needle. FindRecordRow calls RowMatches for rows s+1 to n and then for rows 1 to s-1. RowMatches checks at least source and dest this way. So the cost has two parts: a table lookup and a branch for every unit of every text, and a cache miss every time a row's strings are opened, since each QString probably sits in its own heap block.

For the inner search I don't want to change what counts as a match. Qt's case-insensitive contains folds case, which is not the same as mapping through our upper table. Upper-casing the whole text first would mean an allocation for every row. So the upper table stays the only judge, and I only need a cheap way to skip starts that cannot match. With SSE2 I can load eight UTF-16 units at once. A start is a candidate when its unit equals the needle's first unit or that unit's ASCII small letter. For needles of two or more units, the next unit must also match the needle's second unit the same way. Any lane that holds a unit of 0x80 or above is always a candidate, because dotless i and long s upper-case to ASCII letters and vector ASCII rules cannot see that. Every candidate then goes through the exact check against the table, so false positives only cost time. A non-ASCII first needle unit still works: its "small letter" is itself, and only wide lanes can turn into candidates. Without SSE2 every lane is a candidate, and the code behaves like the old loop.

The bounds need care. A group starting at i reads units i..i+7, and for two units also i+8. The main loop runs only while i+7 <= lastStart, and lastStart is n-m. With m of at least 2 the extra unit lies at or before n-1, so it is still inside the text. For the leftover starts, if at least eight starts exist in total, I move one more group back so it ends at lastStart. I mask off the lanes below i that were already tried, so no start is checked twice. Shorter texts go through a plain loop over the remaining starts. The empty-needle and needle-longer-than-text early returns stay as they are.

For the row scan I'll prefetch the texts of the row PrefetchAhead rows ahead, 6 rows. That covers source and dest, up to 256 bytes each in 64-byte steps, through __builtin_prefetch under GCC-compatible compilers. It does nothing elsewhere. Rows outside 1..RecordCount() are skipped. In the wrapped second loop the prefetch may touch rows that get searched anyway, which only wastes a little effort. If RowMatches checks fields beyond source and dest, those still need a look.

Still open: whether the upper table can map any unit below 0x80 to a non-ASCII value. If it can, the filter would miss starts. Under normal case rules it should not, but I want to be sure of it. The table is probably built once, and I should check that.

The test should compare ContainsUpperCased against UpperCased(text).contains(needle) over many random texts. The alphabet should mix both ASCII cases, dotless i, long s, ß, Kelvin, a surrogate pair, é and NUL. Text lengths under 70 exercise full groups, the shifted tail and short texts. Needles should sometimes come from the text itself and sometimes be random, with a small-alphabet mode so that matches are common.